When the PostgreSQL server goes away in the middle of a write, for example at commit, the error sometimes comes back without an SQLSTATE code. The engine then fails to see that the connection was lost, so it treats the failure as an ordinary error and does not recover as it should. Lost connections need to be recognised reliably, with or without a code.

Today isConnectionLost first asks the driver handle for its PGconn and returns true if PQstatus reports CONNECTION_BAD. That check only runs when the handle's type name is exactly "PGconn*". The name the driver reports is probably spelled differently in some builds, so I will accept any name that starts with "PGconn". After that the code falls back on the SQLSTATE: class 08, and 57P01 to 57P03. When the server vanishes mid-request, libpq often reports the failure with no state at all. The status check can then miss it and the state test has nothing to match.

For the case where the state is empty, I will match the client library's own messages: "server closed the connection unexpectedly", "no connection to the server", "could not send data to server" and "could not receive data from server". This matching is limited to the empty-state case so that a real coded error is never reclassified because of its wording. Matching English message text depends on the locale, which is a weakness, but it only backs up the status check.

The durability test should halt the server during a write, including at commit, and check that the first write's outcome matches what is expected. It should print the error description and state when it fails so a misclassification is visible.